The event-frees harness plays only the game's start mode (mode 2, sub-mode 150). Because of that, the body viewer's input events ("Input", "InputMouseDelta", "MouseInput") are never raised on the viewer's own sub-mode, and we never check whether their raisers use something the event has freed. The event table also lists "MouseInput" under the wrong raiser. I want the harness to be able to play the body viewer's start mode as well, drive enough input there to raise all three events, and have the freeing test cover them in that mode too.

Right now PlayRun always sets startMode to 2 and uses kGameClass (150) for both subMode and parameter. DriveFrame only ever sets keyTable entries and mouseDeltaX. That means nothing moves the mouse vertically and nothing clicks. The body viewer sits at sub-mode 104, and its input events are probably raised from RaiseModeOneInput rather than from the frame's input step. Since we never enter mode 1, those raisers go unexercised.

I'll add a viewer flag to RunPlan. When it is set, PlayRun starts in mode 1 with subMode set to a new kViewerClass of 104, and parameter simply copies subMode. This keeps the setup in one place, so I don't need a second run function. I'm also adding 104 to kFixedClasses, because events raised on the viewer's sub-mode need a listener class there, just as 311, 702, 3003 and 4299 already have.

The event table needs correcting to match. "Input" gains RaiseModeOneInput as a raiser alongside ProcessFrameInput and TranslateKeys. "MouseInput" moves from ProcessFrameInput to RaiseModeOneInput. That name is what the freeing test prints, so it has to point at the right function.

DriveFrame needs input that actually reaches the mouse paths. mouseDeltaY has to be zeroed every frame just as mouseDeltaX is; otherwise a nonzero value would stick across frames. I'll set mouseDeltaY to -7 on frame 11, one frame after the horizontal delta. leftPressed is recomputed every frame, equal to 1 only on frame 6, so the click is released the next frame rather than held. Frame 6 already presses fire, which is fine. I'm assuming both fields exist on w->input. These inputs drive the game run as well, and the game must still reach its own listed events. That is worth watching.

For tests, the coverage test should run both plans. The game run must reach kReached, and the viewer run must reach "Input", "InputMouseDelta" and "MouseInput". The freeing test should add viewer jobs for those three events, one per free kind, play each with the viewer plan, and mark any finding as coming from the body viewer. Named-object frees stay in the viewer jobs for now. Whether those events name an object still needs a look.